Networks can only be kept as plain ".eng" files, so anyone with the file can read who is in someone's circle. Users want to give a network a password and keep it in a protected ".engx" file. Opening such a file should ask for its password first, and the next save should stay protected. A recovery copy of a protected network should also be protected and readable by its owner alone. A new, empty network should have no password, and closing the window should forget the password's key. A failed or refused open must leave the current network exactly as it was.

Today the document knows only one kind of file. IsGraphFileName accepts a name ending in ".eng" in any case, and Open takes just the file name. New replaces the graph with an empty one. WriteCopy hands the view's caption, description, settings and model to ::WriteGraphFile. Close pauses the layout and clears our graph block from the clipboard. Nothing in this path carries a password's key, so a protected network could neither be read nor written back protected. A recovery copy would also be written in plain form.

I keep the key as a shared TProtection on the view, FView.Protection, next to the model. That way the save path and the recovery copy reach the key wherever they already reach the graph. The document exposes it through Protection and SetProtection, so the menus can set or change a password and check it before printing or saving a picture. I could have threaded the key through each call instead, but then every writer would need a new argument and could forget it. IsGraphFileName now also accepts ".engx". Open decides whether a file is protected by its first bytes, not by its name, because a protected network that was renamed is still protected.

The order inside Open matters. The unlocking goes into a local variable first, and a refused password returns false before anything is touched. The key moves into the view only after the read has succeeded, so a failed open leaves the graph, name, changed state and protection as they were. Open also takes a shownAs argument, because a recovery copy has an odd path and the password question should name the real network. New and Close both reset the key. WriteCopy passes the key and asks for an owner-only file. Other code changes with this: circlewright-tool needs a password file and protected output, the JSON dump and build take a key, and the main window warns before printing or saving a picture.

Tests should pin down several things. IsGraphFileName must accept ".ENGX". Open of a protected file whose unlock fails must return false and leave the name, changed flag and Protection untouched. A successful open must set Protection. New and Close must clear it. WriteCopy of a protected network must write a file that needs the key to read back.